While the application waits for another desk to release the database lock, user input is dropped. Commands that arrive by other routes are not dropped. For example, an assistive tool pressing ">" or "Voir" still gets them run, and they queue up behind the lock. Such commands should be ignored for as long as a wait lasts. Separately, the "gave up" text left by a cancelled wait should be cleared once the marked sheet reports a newer status.

LockWaitUi already filters user input events during a wait. But SheetHost::open, forMarkedSheet, the quit lambda from guardQuit, and RecordSheet::navigate are entered directly by signals. An accessibility action on a button triggers them with no input event, so they start database work while another wait is still unwinding. The event filter cannot see these calls, so the check has to sit in the commands themselves. A per-instance waiting() flag is awkward to reach from RecordSheet and the free paths. I'll replace it with a static, thread-local counter behind LockWaitUi::inProgress(), incremented on Begin and decremented on End. It counts every Begin, not only the outermost one, so nested waits balance. Each guarded entry point returns early and silently, and the command is simply not replayed after the wait.

For the status text, the handler on RecordSheet::statusChanged already checks whether the sheet is the marked one. When it is, it should call waits_->dismiss() before emitting. dismiss() only clears the text and stops clearLater_ when depth_ is zero, so an active wait keeps its message. The test should perform an accessible press on moveforward and call showAll during the wait. It should then check that neither of them runs after the lock is released.